In machine-readable mode, the identity and result events are each assembled by hand by the same string splicing: the event opening, a comma, then the field line with its leading brace dropped. A later change to the event line format could reach one call site and miss the other. Both events should be emitted through one shared path so the format stays consistent.

Today `Identity` and `Result` in CliOutput each build a JsonLine of their fields. Then each calls Write on `Event(kind) + "," + line.Text().substr(1) + "\n"`. `Event` returns the start of an event object without its closing brace, and `substr(1)` strips the opening brace of the field object, so the two halves join into one object. That splice is subtle, and the same expression appears twice. I'll move it into a private `WriteEvent(kind, fields)` taking a `const JsonLine&`. The header then needs to include json_text.h for JsonLine. Putting this in a helper rather than in `Event` keeps `Event` usable on its own, and the comment on `WriteEvent` spells out the field order.

Behaviour should not change. The bytes written for each event stay identical, including the trailing newline and the flush that Write already does. If any future field line could be empty, `substr(1)` would still assume a leading brace, the same as now. A test should compare the exact identity and result lines against their current output, so the refactor is pinned as byte-for-byte.